The --list output is built by wrapping each registry name and display name in a full uninstall-entry record, copying them in, sorting the records and copying them out again, even though only two strings per entry are printed. Make --list print exactly the same lines, in the same order, without that extra per-entry work, while keeping the full catalogue path for the list view unchanged.

Today listOutput calls ReadCatalogue(true). That branch already gets names and display names in one EnumRegSubKeysWithValue call, then copies them into a resized QList<UninstallEntry>. ListedEntries computes a listSortKey per non-empty display name, stable-sorts, and then copies whole UninstallEntry values into a second list. Only two of the strings in each record are used. The boolean parameter also makes ReadCatalogue carry two unrelated paths. I'll split it. A plain ReadCatalogue() for full records, and a separate ReadDisplayNames that fills two parallel QStringLists. The sort becomes ListedOrder, which returns index positions. ListedEntries is rebuilt on top of it so the view and --list share one ordering rule.

Edge cases stay the same. Empty display names are skipped, and equal keys keep registry order through stable_sort. listOutput indexes names and displayNames with each position, so the two lists must be the same length, which EnumRegSubKeysWithValue probably ensures. The header needs <vector>, and any other caller passing true to ReadCatalogue needs a look. A test should check that the output matches the old format ("name|||display\n"), skips entries with no display name, sorts case-insensitively, and keeps ties in order.